The dialog works out for itself which trampoline bed shows the individual routine, using a copied "Trampoline2 means bed 1, otherwise bed 0" test. It does this in two places: the rollover handler and routine display. The data store already holds this rule. The dialog should take the answer from the store, so the two cannot drift apart.

In connectTrampolineView the rolloverLandings handler checks `(mode == TrampMode::Trampoline2 ? 1 : 0) == trampoline`. showRoutineOn runs the same expression to decide whether a bed gets the individual landings. The store (m_daten) has an individualTrampoline() method that encodes this mapping, though its declaration in the header carries no comment. It is private today, so the dialog had to repeat the logic. I'll move the declaration into the public section next to resetMeasurement and routines(), documented there, and call it from both dialog sites. That is better than adding a dialog-local helper, which would still duplicate the store's rule.

The Synchronized check stays ahead of it in both places. So synchronized mode still uses the per-bed synchronized arrays, and rollover still skips. Probably worth a test covering each mode: Trampoline2 picks bed 1, other individual modes pick bed 0, and Synchronized never triggers a bed rollover.